The clone commands mark three refusals of what the radio answered with bare numbers: 14, 15 and 16. These are a newer information revision, an image that fails the program's check, and data from a newer program. The hint table that maps result codes to advice uses the same bare numbers. Readers cannot tell what each code means, and nothing keeps the two places in agreement. Both places should name these outcomes alongside the other clone results.

Right now CheckInfoReply sets result.result to 14 when block[kInfoRevision] exceeds kRevisionMax. CheckReadImage sets 15 when host_.CheckImage fails and 16 when IsLockedOutNewerData is true. CheckLines then matches on 14, 15 and 16, and also on 9, 10 and 11, as plain integers. The CloneResult enum already names 9 to 11, 17 and 18 but leaves a gap at 12 to 16. So I will put kCloneNewerRevision, kCloneBadImage and kCloneNewerData into that gap, under a short comment saying these are the commands' own refusals and not the driver's. Their values must stay exactly 14, 15 and 16, because results may already be stored or compared elsewhere as numbers. The existing comments get realigned to fit.

Codes 12 and 13 have no clear meaning here, so I will not name them. They stay as literals in CheckLines. Any other code that compares against 14, 15 or 16 still needs a look. A test should check the numeric values. It should also check that CheckLines gives the same hint lists for each named code as before, for example an empty list for kCloneNewerData.